The chain check verifies records in fixed blocks of 4096. Tests only build chains of a few records, or about 1200, so every test chain fits inside a single block. The paths that stitch separate blocks back together are therefore never tested. Those paths cover a broken link at the start, middle or end of a block, and a block whose records are all missing. I want callers, and tests above all, to be able to pick the block size when they call the check. Existing callers should keep today's behaviour with no change.

Right now `comprobarCadena` takes a snapshot of the last record number. It then builds `Revisores`, which divides the range into blocks of `RegistrosPorTramo`, a constant in the anonymous namespace set to 4096. It opens up to four connections, clamped to the core count and the number of blocks. Each worker takes a block index under the mutex, runs `revisarTramo` over `desde` to `min(desde + RegistrosPorTramo - 1, ultimo_)`, and places the result in `hechos_`. The main loop then steps `desde` forward by the same constant and collects blocks in order. It carries the `Enlace` from one block into the next, and it skips a block that holds no records and no break.

The problem is that the constant is used in four places: the block count, the stop condition in the worker, the range calculation, and the main loop's step. The test chains never exceed one block, so the link handoff between blocks, the rule that an empty block is reported by the next record found, and breaks on block edges all go untested. I'll turn the constant into a parameter of `comprobarCadena`, defaulting to 4096 in the header, and pass it to `Revisores` as a stored `porTramo_` member. I prefer this over a global setter or a test-only hook. It comes from one parameter, so the workers and the consuming loop cannot disagree, and existing call sites keep compiling.

Edge cases: a value of zero would divide by zero in the block count and would never move `desde` forward. So I'll clamp it to at least one at the top of `comprobarCadena`, and every later use sees the clamped value. With a block size of one, every block is one record. That is slow, but it is correct. The number of workers is still limited by `min(nucleos, tramos)`, so small blocks on a short chain can use all four. The empty-block `continue` needs the most thought. When three consecutive records are deleted, a block of three can be empty from start to end. In that case the break has to be reported by the first record present after it.

Nothing else in the file should change. `revisarTramo` already takes explicit bounds. The only change to the header comment is to say that several threads check the chain, each taking `porTramo` consecutive records at a time.

For the tests, each existing tampering case should run with both 4096 and 3. With blocks of three, breaks at records 4 and 6 land at the start and end of a block, and other cases fall in the middle. The unmodified chain has to pass with both sizes. I'll add two cases. One overwrites `huella_anterior` on record 4. The other deletes records 4 through 6, which with blocks of three empties a whole block. For both cases I expect `rotoEn` to be 4, and the text to name "registro nº 4".